The solver keeps three snapshots of the solution: one at the entry of a solve, one when the coupled Newton iteration tries to take over from Gummel, and the last good bias point of a stepping. Each is five separate workspace vectors with its own copy-in and copy-out code, written three times over. Snapshotting ψ, u, v and the carrier offsets should live in one place, so that adding a variable or fixing a copy cannot leave one of the three behind.

Today KeepGood and BackToGood copy psi, u, v, u0 and v0 over the first mesh.N points into psiGood, uGood, vGood, uOffsetGood and vOffsetGood and back again. SaveEntry and RestoreEntry do the same with psi0, u0, v0, uOffset0 and vOffset0. SavePass and RestorePass do it a third time with the Pass vectors. SolverWorkspace::resize has to list all fifteen vectors by hand. I'll bundle the five vectors into a small struct with its own resize, hold three instances in the workspace (entry, pass, good), and write one pair of functions that save the solution into an instance and restore it from one. All three call sites then use that pair. I'm keeping KeepGood and BackToGood as thin wrappers because the stepping code reads better with them.

One difference needs care. RestorePass used to call update_psivar itself, so the shared restore must leave that to the caller. GummelWithNewton therefore calls update_psivar right after restoring. RestoreEntry and BackToGood already call it, and BackToGood still calls Set_an_And_ap before it, as before. The copies still run over mesh.N points and allocate nothing. A test should check that a failed Newton takeover, a failed solve and a halved step each get back bitwise the same ψ, u, v and offsets as before.